After a timed wait, the keypad clock's thread can stay at real-time priority through a later plain sleep. Work done after that sleep then runs ahead of the rest of the system. A plain sleep should return the thread to its normal scheduling.

Right now SystemClock::sleep first calls settle(), which serves any pending rest that sleepLater left behind, and then sleeps for the requested milliseconds. Judging by the names, the timed wait raises the thread to real-time priority so the byte it times lands on schedule. settle() probably keeps that priority in place and nothing in sleep undoes it. So after sleepLater followed by sleep, the thread keeps its elevated scheduling and everything after it does too. The fix is to call relax() just after settle() and before the early return for a non-positive duration. That way even sleep(0) drops the priority. I don't touch the priority path for waits that time a byte. Only the plain sleep lets go of it. I still need to check that relax() is harmless when the thread was never raised.

The test records sched_getscheduler(0) first, then calls sleepLater(now(), 5) and sleep(5), and expects the policy to match the recorded one. It has to pass whether or not the process is allowed to raise its priority at all.